Print templates can name any table column in a field reference. A template that names a password column would print the stored password. Password columns should never print from any template or table. A field like that should print as nothing.

Today fieldReference splits the name at the point and strips surrounding quotes from the field. After that it handles the SQL_MX prefix by returning kPrintEmpty, and any other prefix goes on to a plain-column check and a statement. Nothing looks at what the column is, so a template that names a password column gets its value. Templates come from files that operators may pick themselves, so I can't trust the template to stay away from such columns.

I'll put the check right after the quotes are stripped and before any prefix handling, so it applies whatever table the template names. A secret field returns an empty QString rather than kPrintEmpty, so nothing shows in its place. I'll use the shared IsSecretColumn test from SecretColumns rather than a local list, since the report code's lineField and sumOf need the same rule. A test should check that a quoted password field and a plain one both resolve to empty, under SQL_MX and under other prefixes.